The package round-trip tests lose the reason when their own setup fails. If Project.plist cannot be read, the check only says that a value was missing, with no cause. The PNG fixtures (the page 4 layers and the tray layers) are written without checking whether the write worked. A broken fixture then shows up later as a confusing mismatch. Setup failures should be reported where they happen, with the reader's own explanation, so that failures can be diagnosed.

Right now `plistOf` calls `fd::readPropertyList` and checks only `EXPECT_TRUE(v.has_value())`. When a read fails, the output says nothing about why. The property-list reader is probably being hardened against damaged or hostile input, so it now has more ways to refuse a file and reports a reason through `ok()` and `error()`. I want the test to check `v.ok()` and stream `v.error()` into the failure message. The fallback `v ? *v : fd::Value()` stays, so the result still converts to bool and dereferences as before. A failed read therefore still yields an empty `fd::Value` and does not crash the fixture.

The fixture also calls `gfx::writePNG` four times (L4a, L4b, Ta, Tb) and drops the result. If one of these writes fails, for example from a sandbox path problem or an encoder error, the round trip later compares against a missing or stale image. The failure then looks like a packaging bug. Wrapping each call in `EXPECT_TRUE` reports the problem at its source. I use EXPECT rather than ASSERT because these helpers return values, and the other checks can still give useful output. This relies on `writePNG` returning something that tests as true on success, which I should confirm in its declaration.

The shared helper `plainProject` writes its layer, icon and snapshot PNGs the same way, so it gets the same treatment. The layout and expected values stay unchanged. What the tests should now pin down is that a setup failure names its cause instead of surfacing later as an unrelated difference in the round trip.